The form's menu bar can keep hold of the keys after its keyboard mode has ended. Two cases show it. The first is pressing F10 and then Escape in a window the toolkit does not consider active, which happens with focus-follows-pointer window managers or after a dialog closes without any focus notice. Once that window becomes active, every keystroke goes to the bar and none to the edit. The second is minimizing the window while a title is highlighted and restoring it before the toolkit removes activation. In both cases the form's focused control should get the keys back, and F10 should enter the bar normally afterwards.

When the bar leaves its keyboard mode, Leave() asks hasFocus() whether the bar had the keys. If it did, Leave() hands them back to the form's focused control. Otherwise it only ends the mode. The check fails in one case. hasFocus() is true only when the bar's window is the active window. The window can still name the bar as its focus widget when the toolkit does not consider that window active. With a focus-follows-pointer window manager, keys arrive in a window Qt does not consider active, and F10 moves focus to the bar inside that window. Escape then runs Leave(), hasFocus() says no, and nothing is handed back. When the window is activated later, Qt restores its focus widget, which is the bar. So the bar gets every key even though the mode has ended.

The fix is to ask what the window will restore: whether window()->focusWidget() is this bar. That covers the active case exactly as hasFocus() did and also covers the inactive one. I don't want to replace this with an activation check or a forced activateWindow(). The problem isn't that the window is inactive. The problem is that the bar stays recorded as the window's focus widget, and the question should be about that record.

Minimizing is a separate gap. The filter already calls Leave() when the window loses activation, because the toolkit tells the window before it takes the keys from the bar. But the toolkit removes activation only some time after the window system reports the minimize. If the window is restored before then, through a task bar or a second start of the program, no deactivation ever comes. The bar is still in its mode and still holds the keys. I'll handle QEvent::WindowStateChange on the watched window and call Leave() when window()->isMinimized() is true. Leaving on restore would be too late, and leaving on every state change would also end the mode on maximize, which isn't wanted.

Some edge cases. If the bar really is inactive and Leave() hands the keys to the focused control, that only sets the window's focus widget, which is what we want when the window comes back. If Leave() runs while the mode has already ended, EndMode should be harmless. If the minimize arrives after a deactivation Leave() has already run, the bar is no longer the focus widget, so hadKeys is false and nothing more happens. I should check that EndMode tolerates being called twice.

For tests, the existing test that leaves and comes back keeps its own local elsewhere window and repeats the activate-and-wait steps. The new tests need the same steps, so I'll move them into fixture helpers. GoElsewhere shows and activates a member window and waits for no active window. ComeBack reactivates the bar's window and waits until it is active. ExpectTheEditToTakeTheKeys checks that the focus widget is the edit's host, sends an "x", checks the edit's text and then clears it. The existing test then reduces to calls to these helpers.

Two new tests pin down the two cases. The first goes elsewhere before F10, so the form's window is inactive. It presses Escape on the bar and expects no highlight. Then it comes back and expects the edit to take a letter. The second presses F10, minimizes with SetWindowState(wsMinimized), restores with wsNormal right away, and expects no highlight and the keys with the edit. It also checks that a fresh F10 highlights title 0, which proves the bar's mode starts cleanly after the forced leave.